The weather-station console protocol can only run over a real serial device, so there is no way to drive it with a scripted line, for example from a fuzz target. It should be possible to open a session over any line that is already open, such as a scripted one, without needing hardware.

Console currently holds a SerialLink& and uses SerialLink::Clock for its deadlines in attempt() and wakeUp(). Session builds it from a device path and baud rate. That ties the whole protocol, meaning flushInput, write and read with deadlines and baud() for lineTime, to a real port. Console needs only that small set of operations. So I'm having it take a Link&, an abstract line offering flushInput, write, read, baud and a Clock. A scripted implementation can then feed it bytes.

Session gets a second constructor taking Link& and Timing. It builds the console and runs detectConsole, as the path constructor probably does after opening. I also need to check that SerialLink derives from Link and that Link::Clock matches what SerialLink used. Deadline arithmetic has to behave as before. A test should drive a scripted Link through wake, ACK, refused and cut-short replies and check which Attempt and Failure come out.